When one servo description file in the servodata folder cannot be read or is malformed XML, the model list stops at that file. Every model in the files after it is silently missing, and nothing says which file is to blame or why. One bad file should no longer hide the models after it. The device dialog should show which files failed to load and the reader's reason, with line and column for XML errors, so the user can fix them.

Today GetModelList walks m_listFiles and returns -1 at the first file that ReadDocument cannot open or parse. ModelFiles does the same with a break, on purpose, so that GetCommModes and SelectModel index models the same way. That makes the bad file a hard stop. ReadDocument also drops QDomDocument's message, line and column, so a caller has nothing to report. I could make only GetModelList skip bad files, but then model indices would drift from ModelFiles. Instead I'll have ModelFiles skip failed files with continue and optionally collect the names, and GetModelList will delegate to it. The listing and the indexing then cannot disagree.

The errors go into a member list that is cleared at the start of each pass, so repairing the folder and listing again gives a clean result. The return value stays -1 whenever anything failed, which matches the empty-folder case. ReadDocument will fill an error record: the path, the message, and the line and column, which are zero for open failures. A Text() helper formats the message for the UI. The device widget needs to show these errors and grow its fixed size to fit. The existing "broken file" test row should flip to expect A and C, with selecting model 1 landing on c.xml. A new test should check the line, the column, the Text prefix, an empty file, indexing past the skipped file, and a clean relisting after repair.